The test for an unreadable custom engines.json checks that the JSON output begins with the "engines" array opener. That check counts the prefix length by hand, and the count is wrong, so it cannot pass. It should be a true starts-with check that stays correct if the literal changes.

The test UnreadableCustomFileIsOneWarningAndTheBuiltins takes run.out.substr(0, 2 + 14 + 2), which is 18 characters, and compares it with the literal "{\n  \"engines\": [\n". By my count that literal is 17 characters: the brace, newline, two spaces, the quoted key, colon, space, bracket and newline. An 18-character slice can never equal a 17-character string, so the assertion fails even when the output is right. The cause is the hand-written length arithmetic, which is easy to get wrong and does not follow the literal when it is edited.

I could just change the arithmetic to 17, but that keeps the magic number tied to the literal. Using run.out.rfind(prefix, 0) and expecting 0u is the usual starts-with idiom. It matches only at position 0, needs no length, and returns npos when the output is shorter than the prefix, so nothing is out of range. The warnings check and the per-builtin checks stay as they are. The starts-with check should now pin down only that the output opens with the engines array.